The soak run reports only the longest answer of the window thread and how many answers went over the goal. When answers are slow, nothing says when in the run they happened or what the player was doing at that moment. For views, it reports only the quickest first rows and the last status, which hides a view that stayed open a long time with no rows at all. The report should list the first slow answers, each with its time into the run, its length, and the player's activity. For each view it should also show the longest time it stayed open without rows and the status shown then. Without this, slow answers and empty views cannot be traced to a cause.

Right now the probe thread in AnswerProbe::run sends WM_NULL to the main window with SendMessageTimeoutA and times the reply. It raises figures.longestAnswerMs with a compare-exchange loop and bumps figures.answersOverGoal when the reply took longer than ANSWER_GOAL_MS. report() prints those two numbers, and that is all the evidence there is. For the views, ViewStats keeps opens, withRows, the quickest firstRowsMs and lastStatus. A view that never got rows for many seconds only shows up as a lower withRows count. There is no time and no status attached to it.

For the slow answers I want to know what the player's thread was doing when the message went out. I'll add a global std::atomic<const char*> that the player sets. The player thread writes it and the probe thread reads it, and an atomic pointer is cheap on both sides. It points only at strings with static storage: the action names, which live as long as the action table (that still needs a quick check), and literals such as "waiting between actions", "waiting for the peers" and "quit". Because of that, the reader never has to copy anything. I read it just before SendMessageTimeoutA, not after, because the action that is running when the message is posted is the one that delays the answer. If I read it once the reply comes back, the probe would often see "waiting between actions", which points away from the real cause. The player sets it right before calling the chosen action and resets it right after. main sets it before the probe starts and before quitting. It starts out as "starting".

Each slow answer is stored as its offset into the run, its length in ms, and that name. I measure the offset from a runStart taken at static initialisation, using msBetween(runStart, start). The offset is taken at the moment of sending, not on return. I keep only the first SLOW_ANSWERS_KEPT, which is 40, so a run that keeps going slow can't fill the output or grow memory. The first ones are usually the most telling anyway. The vector sits behind a plain mutex, because the probe pushes to it and report() reads it, possibly from another thread. report() takes the same lock while it prints. I want to check that report() is never called while the probe thread already holds slowMutex, for example from a handler reached inside that lock. As far as I can tell the lock only wraps a push_back, so that looks fine.

For the views, the place that samples a view's status after opening is the natural spot. If sawRows_ is still false and the time since opened_ is longer than longestEmptyMs, I record that time along with the status text just read. The status becomes emptyStatus, which usually says why there are no rows, such as a pending query or an error. longestEmptyMs starts at 0, so a view that always had rows prints 0 ms and an empty status string, which reads correctly. I call msSince(opened_) twice, so the stored value may differ a little from the one compared. That doesn't matter at this resolution.

The views summary line and its header both need the two new columns. The format string and the argument order have to line up: firstRowsMs, then longestEmptyMs, then the two quoted strings.

To test this, I'd run with an action that blocks the window thread past the goal. The report should then list that action's name as the activity, with a plausible offset, and never more than 40 entries. A view held open with no data source should show a growing longest-empty time and the status it showed then. A view that fills straight away should show 0.